In the main menu, the copy (C), compare (K) and diskette format (4) entries still lead nowhere. Their disk-level operations have no service behind them, so a user cannot copy a whole diskette, compare two diskettes or format one. These three disk services need to work from the menu, the same way the directory service does. File-level copy and compare can wait.

Every menu letter has an entry in kServices: the letter, the selection steps to run, and two handler slots. Only 'D' has a handler today, DirectoryService in the first slot. 'C' and 'K' use ModeSourceTarget and ModeFirstSecond, so the user first picks between file and disk mode. I am reading the second slot as the disk-mode handler. 'C' and 'K' therefore get DiskCopy and DiskCompare there, and their first slots stay null until file copy and file compare exist. '4' uses FormatDrive and has no mode step, so FormatService goes in the first slot, where 'D' keeps its single handler. I should still check how the dispatcher treats a null slot, so that choosing file mode for C or K does nothing harmful.

The three services live under diskservices, and this file needs their headers. They also need more outside this file. Their messages have to go into the Msg enum through their own .inc file. Format needs the BIOS status 0x0C (media type unknown) as a named constant. RefuseForMemory has to leave the anonymous namespace so disk copy can refuse when a track buffer will not fit below workTop. It also has to lose [[noreturn]], probably because ReturnToMenu does not promise that. Tests should check that each letter in its disk mode reaches the right service, and that file mode for C and K behaves as it does now.